tovel-process reads the whole input WAV and its decoded audio into memory before processing, and builds the whole output in memory before writing it. Memory therefore grows with the length of the recording, so long or multichannel files can exhaust it. Input that is not a regular file, such as a pipe or a device, is not handled either. The tool should stream instead: read, process and write a file a block at a time with bounded memory. It must keep today's refusals, each a single actionable WavError line, and stay byte-for-byte compatible in what it writes.

Today this header offers only whole-file operations. parseWav and readWavFile decode everything into a WavAudio of per-channel vectors, and encodeWav and writeWavFile serialise a complete WavAudio. The implementation already converts in slices of kFramesPerConversion frames, but only to keep the converters' int32 offsets small. The destination is still one vector per channel covering the whole file, so nothing is streamed and the file comment says as much.

I want a reader class and a writer class that hold one block of file bytes at a time. The reader opens a std::FILE*, parses everything up to the first sample, and then has read() fill caller-supplied per-channel float buffers, returning 0 at the end. Seeking is not always possible, so chunks before the data are skipped by reading. A file that stops short can then only be reported when read() reaches the missing bytes. For a regular file I can still check the declared sizes against the file's length up front and fail before any sample is read. The writer's job is different. The length is known ahead of time, so the RIFF and data sizes go into the header first, then come the blocks, then the pad byte for an odd data size. The writer refuses outputs above 4 GiB in its constructor, before writing anything. It does not own the stream and returns false with errno left intact, so the caller can name the failure.

I also want the block size to be set in bytes rather than frames. A new kBlockBytes of 1 << 18 keeps a block of many channels of doubles at a few megabytes. decodeFrames becomes decodeBlock, which writes into raw channel pointers and takes a scratch buffer for the 8-bit sign flip. A matching encodeBlock flips 8-bit samples and clears the bits below validBitsPerSample. The whole-file functions stay and can probably be built on the block helpers, so both paths share one conversion.

Tests should show that streamed output is identical to encodeWav's for each format, including 8-bit and reduced valid bits. They should check the pad byte on odd data sizes and input read from a pipe. They should check that a truncated file fails with a clear message, at open for a regular file and at read for a pipe. It is probably worth running the tool under a memory limit, so that bounded memory is tested rather than assumed. A benchmark comparing the tool's wall time with the library alone would show what the tool costs beyond the processing.